When the symbol-table tool runs on a binary that has no debug information, it writes an empty symbol table and says nothing. That looks like success, and it hides a stripped or misbuilt input. The tool should still write its output but warn on stderr that the input has no debug information.

Today main loads the table and reports an error if loading, packing or flushing the output fails. It then packs the table, picks either the raw packed bytes or tools::SymbolNote(packed) depending on whether argv[2] is "--note", and writes the result to argv[3]. A binary without DWARF probably loads without error and gives a table with no functions. The packed output is then empty in substance, and nothing tells the user. I could make this a hard failure, but build pipelines may run the tool over every binary, and some of those legitimately lack debug info. So I write the file anyway and print a warning naming argv[1]. The other option is to make the loader return an error, which would force a choice the caller should make.

The check I use is table->functions.empty(), placed right after a successful load and before packing. The exit status and the written output stay the same. The loader side also gains an ELF section scan, HasDebugInformation, so a file with no debug section is probably handled without a libdw failure; I still need to confirm how its result feeds into the table. I also rewrap the long content line. A test should run the tool on a stripped binary and check three things: exit 0, a written output file, and the warning on stderr. It should also run on a normal debug build and check that no warning appears.